The line splitter for the CANUSB ASCII protocol reports every BEL byte the same way. A refusal from the adapter is a BEL that stands alone between two lines. A BEL that turns up in the middle of a line is line noise. Today the port cannot tell the two apart, so noise can be read as a refusal of a frame or command. The splitter should say, for each BEL, whether it stands alone. For a line that had a BEL inside it, the splitter should say so while handing that line on, so the port can treat the line as unsure.

At present `feed` calls `onBell()` with no arguments whenever a BEL interrupts a plain run. It does this whether or not bytes of a line were already gathered in `partial_`, and whether an overlong line is being dropped. The BEL does not cut the line, so the line goes on to its CR. Nothing marks that line as touched by a BEL. The port will match lone replies to frames and markers, and for that it needs to know two things: whether a BEL stood alone, and whether a "z" line is really clean.

I will pass a bool to `onBell`. A BEL is alone when `partial_` is empty, `overflow_` is false, and no earlier BEL sits in the same line. Otherwise I set a new `bell_` flag. The line handed on at CR then carries that flag, and `lineHadBell()` reads it during the `onLine` call. A BEL that begins a line counts as alone. No bytes after it make the line belled, since `bell_` is set only when the BEL is not alone, so a following "z" is not marked. I checked that case: with "\az\r" the "z" stays clean, which matches the existing test expectation of one bell.

The fast path hands a whole line straight from the input. It must now also require `!bell_`, or a BEL from an earlier feed could be lost when the rest of the line arrives in the next read. The flag resets at CR, even for a dropped overflow line, and `clear()` resets it too. I am keeping the flag separate from the line bytes instead of putting a marker into `partial_`, because the lines must stay byte-exact.

The tests should pin down several cases: a BEL between lines is reported alone, a BEL inside a line is reported not alone, and `lineHadBell()` is true only for that line. All of this must hold however the input is cut into reads. The port's bell handler still needs changing to take the new argument.